The accumulator gets a case wrong: a thin sliver ring next to a far-off block with small squares inside it. A square deep in that block, reached after the contour set has returned from another run, can skip its run, so its beam at y = 9 never cuts the sliver. The stepped output should match the reference no matter how the squares are placed.

The existing SliverThatABeamOfAnotherRingCuts test already checks that a beam from another ring cuts a sliver at y == 9. It does not cover a square sitting deep inside a large block far to the right, where the walk has already left one run and come back. In that case the square probably gets treated as handled and its run is skipped. Its horizontal beam at 9 then never reaches the sliver near x = 0. The likely cause is state, a cursor or a "done" marker, that carries over when the set comes back from a run. Whatever state that is still needs a look in the accumulator before I change it.

I'll pin the case down with ExpectSameSteps, which compares stepped output against the reference. That guards the whole sequence, not only one vertex. The setup is the 9e-8-wide sliver, a block from 100 to 120 and 0 to 30, and two small squares inside the block. One square, from 9 to 9.5, has its lower edge on the beam. The other, from 20 to 21, lies higher up and is visited first, forcing the return.